When one received chunk holds an upgrade's end command followed by more bytes, such as the next upgrade's start, the simulator's upgrade receiver misses that end and records nothing or merges upgrades. Every upgrade completed in a chunk should get its own record line, wherever chunk boundaries fall.

Today `UpgradeStream::Feed` only looks at the last command-sized tail of `pending_` (the old comment says 15 bytes). It accepts that tail as the end command only when its count equals the bytes before it. If an end command arrives with anything after it in the same chunk, the tail is no longer the command. Its bytes get folded into `archive_`, and the upgrade is never reported. Only one line can come back per call, too. So I scan every offset of `pending_` after the start for a 0x6F command whose count equals that offset, since that is exactly where an end counting N bytes must sit. A `scanned_` cursor keeps earlier feeds from being rescanned, and it resets on start and on completion. After a match, I feed the rest back in recursively and join the lines with '\n'.

Because `Feed` can now return several lines, `Append` splits them and writes each through a new `AppendLine`. The close-connection line probably relies on `pending_` and `archive_` sizes. Since `archive_` no longer grows while streaming, that path still needs a look. Tests should cover two full upgrades in one chunk giving two lines, an end command followed by a partial next start, and byte-at-a-time feeding giving the same result.